While a project runs, nothing from the 2D layers (sprites, counters, the text list, the debug line) reaches the screen. The frame step only shows the UI surface or a debug display, and it still reports the whole 2D drawing as missing. The FRAME-element redraw after start is also just reported as missing. Running projects should show their 2D layers on the back surface every frame, apart from the run's silent first draw. FRAME elements should get their redraw countdown after the start.

Today drawFrame notes that the 3D scene and the 2D layers are missing. Then it either calls drawDebugDisplay with run.debugValue when run.debugRequested is set, or calls presentUiSurface. So the 2D layers never get drawn. The layers module now has drawLayersBeforeScene and drawLayersAfterScene, and the after-scene phase already covers the debug line when a brain asks for it. That makes the separate debug branch here redundant, so I drop it rather than keep two paths. Only the 3D scene stays reported as missing. I draw the before and after phases back to back, since nothing sits between them yet. Then I present the back surface through platform->presenter.presentBackSurface. On failure I log the error as a warning and do not abort the frame. When run.firstFrame is set, the draw still happens, so the surface and state are prepared, but nothing is presented.

resetFrameRedraw becomes a call to resetFrameCountdowns with kFrameRedrawAfterStart (2). visibleOnly is false, so every FRAME element that is on gets its countdown, not only the visible ones. ProjectRunWorld still has to clear the layers on load and teardown, load 2D resources, and start the text list each world step; that work sits in the other files. A test should check that the first frame draws but presents nothing, that later frames present, and that a presenter error only logs a warning. It should also check that after resetFrameRedraw, every FRAME element that is on has a countdown of 2.